Class records for the file layer can now be created on a background thread while the main thread is looking up a program class by short name. The shared list of records has no protection against that, so concurrent creation and lookup can race. Creating and finding records needs to be safe across threads.

Today ClassRecord::Make pushes a new owner into the process-wide vector returned by AllRecords(), and FindProgramClass walks that same vector comparing short names. Neither takes a lock. If one thread appends while another iterates, the push_back can reallocate the vector under the reader, and the reader touches freed storage. The records themselves stay at fixed addresses because each one is held in a unique_ptr, so only the vector of owners needs protecting.

I'll add a function-local static std::mutex next to AllRecords(), built on first use the same way, and take a lock_guard on it in both Make and FindProgramClass. I'll include <mutex> and update the comment to say why the lock is there, dropping the misleading "deque-like" wording. Alongside this, Make becomes private with LazyClassRecord as a friend in the header, so record creation goes through one path. A test should create records on one thread while another repeatedly calls FindProgramClass, and check that lookups return the right record without crashing.